Today `kestrix-cli scan` only lists what it finds: name, offsets, size, model, date, GPS, maker and byte order. Nothing in that listing says whether a find actually decodes. To learn whether a recovered JPEG is whole, damaged or cut short, a user has to restore it and open it elsewhere. I want `scan` to take an opt-in `--check` that decodes each find and adds its verdict (intact, damaged, truncated, unknown) plus its width and height, in both the tab-separated and the JSON output. A plain scan must stay a scan and decode nothing.

Right now `runScanCommand` hands `scanFromArguments` a single extra flag, `--json`. It then prints the session's `CandidateList` one of two ways. `printRows` writes name, start, end and then columns 3, 1, 2, 4, 5, 6, tab-separated. `printJson` writes one object per row and closes it right after `hasExif`. Neither printer has any idea of a decode result, so the listing has no place to report whether a find is good.

To fix this, the scan command needs to accept `--check`, so I add it to the allowed flag set and to the usage string. I also need to run the check over the session before anything is printed. I plan to call a `checkSessionRows(session)` that lives with the verdict types (`Verdict`, `VerdictText`, `CheckResult`) in a scan-check header. The restore side will probably use the same header for its `--only` filter. That helper still needs a look to confirm it fills each `Candidate` so that `checked()` and `check()` report the result. The call runs only when the flag is present, because decoding every find is far more work than scanning, and the plain listing should keep both its cost and its exact output.

Both printers need the same three values, so I put that logic in one small `rowCheck` helper that returns the verdict text, width and height. An unchecked candidate reports `Verdict::Unknown` with 0 by 0. That means a row whose check never ran still prints well-formed columns instead of being left out. I pass a `withCheck` boolean into both printers rather than testing the flag inside them. This keeps the printers free of argument parsing and makes it obvious that without the flag the output is unchanged.

There are edge cases in each format. In `printRows`, the candidate comes from `list.candidateAt(row + 1)` and is guarded against null. If it is null, the three check columns are left off that line, so a consumer should not assume every line has the same number of fields. In `printJson`, the closing brace has to move out of the `hasExif` line so the verdict, width and height can come before it. The verdict is printed as a plain quoted string, which is fine because `VerdictText` presumably returns a fixed ASCII word and not user data. `jsonString` stays in use for the free-text fields. The command table's help text should also say what `--check` does and list the four verdict words, so users know the values they can filter on.

A test should confirm that `scan IMAGE` without `--check` prints exactly the old columns and JSON keys. It should confirm that `scan IMAGE --check` adds verdict, width and height to every row, in that order after column 6 in text mode. It should check that JSON objects gain `verdict`, `width` and `height` and stay valid with the braces balanced. It should check that an unchecked or undecodable candidate shows up as `unknown` with 0 and 0. Finally, it should confirm that the empty-list JSON output is still `[]`.